The live parser's record builders decide only once whether the handler's `_process_datetime` and `parse_testsuite_section` are still its own compiled ones: once per datetime helper, and once when a section walk starts. If something replaces either method partway through, for example a subclass override or a patch applied during the walk, the builders keep running the stale choice. The live module should behave like the other readers. Each call should go to whatever `self.<name>` finds at that moment. The native body should run only while that is still the compiled method, and only while the shared fast paths are enabled.

Right now `DatetimeStep` fetches `self._process_datetime` the first time it is called and caches it in `fn_`. It then compares that object to `g_process_datetime`, which is the function pulled out of the staticmethod through `__func__`. `Walk` decides `native_` in its constructor. It builds the bound method and checks that its self is the handler and its function is `g_parse_testsuite_section`, and when that fails it keeps the bound method in `method_` for every child. Both decisions are made once and kept. A walk runs Python code along the way: replaced methods, non-exact mappings, and formatting through `__format__`. Any of that can rebind one of these names, and the walk would not notice. The constructor also allocates a bound method every time a walk starts.

The readers' shared code already has the idea I want. The yaml reader's steps ask `runs_own_step` right before each call. That check is now routed through `glue::is_own_method` and gated by the `glue::fast_paths()` switch. I want the live module on the same footing. I'll add a small `runs_own(self, name, func)` that returns `fast_paths() && is_own_method(self, name, func)`, and ask it at every call site. `DatetimeStep` then keeps only `self_`. `Walk` drops `native_` and `method_`. `below` either recurses natively or calls `parse_testsuite_section` through `reader_records::call_method`. The datetime fallback uses `glue::call_method`. Caching a decision and invalidating it somehow would be cheaper, but I don't think it could be done soundly. The shared header already states the rule that nothing decided before a call that may run Python code is kept past it. So I'll ask each time.

One detail changes because of this. `is_own_method` probably compares against what the class namespace holds, so the registered object has to be that. For `_process_datetime` that object is the staticmethod itself, not its `__func__`. The module init will store `ns["_process_datetime"]` directly, matching how the yaml reader describes its own steps: "a staticmethod as that object". The plain function for `parse_testsuite_section` stays as it is. Both references are kept for the life of the process, so comparing them by identity stays sound.

While I'm in here, I'll drop the local `steal` in favour of `glue::steal`. I'll also replace the scattered `static PyObject* ... = PyUnicode_InternFromString(...)` with `glue::interned<"...">()`. The `start_task`/`stop_task` comparison can use `TORVANE_NAME`, which `NAME` already wraps. These are mechanical, but they remove copies that the other files are also dropping.

There are edge cases to cover. A staticmethod reached through an instance is a plain function with no bound method, and the old code handled that by comparing `__func__`. Whether the new check handles it depends on `is_own_method`, and I need to confirm that it treats a staticmethod namespace entry correctly. An entry of the same name in the instance's dict has to count as a replacement. With the fast paths off, every step must go through a real method call, and the output must be the same records. Fallback results in `below` are still merged with `out.attr("extend")`, so a replacement returning any iterable keeps working.

Tests should cover several cases. A subclass overriding `_process_datetime` or `parse_testsuite_section` must have its version used. An override installed on the instance while the walk is already running, from inside an earlier call, must be picked up by later children and datetimes. The compiled path must still run when nothing is replaced. Records must be identical with the fast paths on and off, and an error raised by a replaced method must propagate unchanged.